When a quick-start button points at a program that cannot be started, for example a path under the program folder that does not exist, nothing visible happens. If that button has its close flag on, the main window still closes, so the user loses the program without learning why. A failed start should show an error naming the program that could not start, and the window should stay open. Errors the program reports after it has started should also be shown. A test should cover this.

Today QuickStartButtons::run calls m_launcher.startProgram(command.program, command.arguments) for a StartProgram command and then falls through to the close handling, whatever the outcome. When the executable is missing, the launcher fails quietly. If the button's close flag is set, closeRequested still fires and the main window goes away. I want the launcher to report whether the start happened. Launcher::start with a ProgramStart gives me that, and it also takes an endedWithError callback for problems that surface later.

I'll give QuickStartButtons a public showMessage function object. By default it opens a QMessageBox::warning on the parent. A test can replace it and collect the title and text instead of getting a modal box. When start returns false, I show "Error" with "Couldn't start " followed by the file name from QFileInfo. That keeps the message short and does not expose the full resolved path. Then I return early so closeRequested is never emitted. The later error callback can fire after the buttons are destroyed, so I guard it with a QPointer, and I check showMessage is set before calling it.

The test writes AdditionalSettings.txt with QuickStart4 pointing at %exedir%/missing/IdentCodeTool %partno%, plus a QuickStart4.bmp so the button exists. It uses the real DesktopLauncher so that the start genuinely fails. It replaces showMessage through findChild<QuickStartButtons>, activates the form and clicks SpeedButtonAdd4. It should assert exactly one message, "Error: Couldn't start IdentCodeTool", and that the form is still visible. The existing test still checks that a successful start closes the window.